When the mouse's own on-device button changes the sensitivity level while the options page is open, the page does not update. It keeps highlighting the old level until it is reopened. The open page should follow the device and show the newly chosen level as in use right away. Otherwise the settings window and the hardware disagree about the active level.

The options page probably paints its level rows, marking the selected one, from state it reads when the page opens or when the user clicks a row. A level change that comes from the device, an event with code 0x0700 and the level as its argument, probably updates the stored state without telling the open page to redraw. So the select button of the old row keeps its red face and the new row stays dark. I want that device notification routed to the page so it refreshes its in-use marker. I think a redraw triggered from the notification path is better than polling, because the page should react exactly when the level changes. Other pages, and the case where the page is closed, still need checking, so that nothing tries to repaint a window that does not exist.

The test should watch what a user sees, not internal state. It opens the DPI page by clicking skin entry 40, then moves the pointer away so hover doesn't tint the button. It samples a pixel near the left edge of the select button, taken from skin entry 71, on rows 0 and 3. A red channel above 120 with green below 60 counts as in use. First it waits until row 0 shows in use, then checks that row 3 does not. Then it sends the device event for level 4 and expects row 3 to turn red and row 0 to lose its highlight, with the observed state printed if row 3 does not turn red.